The damaged-playback tests and the playback-endings tests each carry their own copy of the same two helpers. One builds a 96 x 64 recording with a test pattern and three frames of coloured bands, with the cursor stepping one pixel down and right each frame. The other looks up where the recorder wrote a named item in the file. The copies differ only in the pattern seed, band colour and starting cursor. Keeping two copies in step is error-prone and invites drift. The fixtures should share one definition with the same behaviour, so that every test keeps building and locating exactly what it does today.

Today DamagedPlaybackTest has a Good() method that fills a 96 x 64 bitmap with recorder::FillTestPattern(picture, 3), sets interval 40 and first cursor (10, 10), then for k from 1 to 3 fills a band from y = 12k to 12k + 10 with 0x203040 * k and adds a frame with the cursor at (10 + k, 10 + k). PlaybackEndingsTest's FourFrames() does the same with seed 11, colour 0x405060 and cursor (20, 12). Both fixtures also define a member At(marks, item) that scans the ItemMark list for a matching item name, returns its offset, and otherwise calls ADD_FAILURE and returns 0. These are duplicates, differing only in the constants.

The shared test header already holds inline helpers such as SameBitmap. That is the natural place for a parameterised recording builder and for the offset lookup. I am adding FourBandFrames(seed, colour, x, y) and OffsetOf(marks, item) there as inline free functions. They are qualified with recorder:: because the header does not have the using-declarations that the test files have.

I am keeping Good() and FourFrames() as one-line wrappers rather than inlining the FourBandFrames calls at every use site. The names read well in the tests and keep each fixture's own constants in one place. For the offset lookup, a free function is better than a method on EngineTest. It needs nothing from the fixture, and marks are plain vectors. I am renaming it from At to OffsetOf because a bare At in a shared header is too generic to say what it does.

The behaviour has to stay identical. That means the same seeds (3 and 11), the same colours multiplied by k, the same band rectangle {0, 12k, 96, 12k + 10}, interval 40, and the cursor moving from (x, y) by +k. The lookup must still return the first matching mark and still report a missing item through ADD_FAILURE with the message "no item " plus the name, returning 0. ADD_FAILURE from a free inline function in a gtest-including header works just as it did inside the fixture methods. One edge case is the implicit conversion of 0x203040 to Pixel. Pixel is probably a 32-bit unsigned type, so colour * k for k up to 3 stays within range, as before, but that type still needs a check.

Every call site of At in both files has to switch to OffsetOf. In the damaged-playback file that covers the key-frame cut, the frame 2 block cut, the integer cuts across several items, and the two sound-track offsets. In the endings file it covers the block cut and stream-position check, the sound track and video header, and the terminator rewrite. The ItemMark type is still used unqualified in these test files, so their using-declarations stay. Any other test file with its own copy of either helper could move over too, but that needs a look.

No new test is needed. The existing tests are the check, and they should pass unchanged. Cuts computed from OffsetOf must land at the same byte offsets, and the decoded frames must match what they matched before. If a seed or colour were swapped by mistake, the bitmap comparisons and terminator or offset expectations would show it, so a full run of both suites is what matters.